Changing the simulated network card's send/receive rates is done by hand in the line simulator. It reaches into each adapter's base counters, timestamp and rates directly. The same "keep the bytes counted so far, then switch rates" logic already exists for dial-up lines in the simulation state. The two copies can drift apart. Adapter rate changes should go through the simulation state the same way line rate changes do, so both keep identical accounting.

Today SimState::SetLineRates finds the line by handle and, at CurrentTicks(), works out the seconds since line->Since. It adds SendRate and ReceiveRate times those seconds into SentBase and ReceivedBase, moves Since to now, and stores the new rates. LineSimulator::ApplyCardRates does the same arithmetic inline for every Ethernet (IF_TYPE_ETHERNET_CSMACD) adapter, touching InBase, OutBase, Since, InRate and OutRate itself. That is duplicated logic living outside the state object. I want one helper in an anonymous namespace that does the rebase on references: the elapsed seconds, the truncating casts to uint64 for both bases, the Since update and the rate swap. Both SetLineRates and a new SetAdapterRates(index, inRate, outRate) call it.

Argument order needs care. The helper thinks in in/out terms. For a line, "in" is ReceivedBase/ReceiveRate and "out" is SentBase/SendRate, so receiveRate goes first and sendRate second. Getting that backwards would silently swap a line's counters. SetAdapterRates loops over Adapters and rebases every entry whose Index matches. An unknown index does nothing, just as an unknown handle does in SetLineRates. ApplyCardRates then keeps its Ethernet filter and passes ReceiveRate as the in rate and SendRate as the out rate, matching what it stored before. The header needs the declaration. A test should check that after a rate change the counters keep the bytes accrued at the old rate and then grow at the new one. It should do this for lines and adapters alike, with send and receive kept distinct.